Loading a JPEG that has been cut short should fail cleanly. Today a truncated file can get through GFX.LOADIMAGE unnoticed, or fail in ways that depend on where it ends. We want one clear error, "#99 IMG_Load failed: JPEG file is cut short (it ends before its picture does)", wherever the file stops: in its headers before the first scan, inside a scan's data, between the scans of a progressive file, or a few bytes before its end. A file that lacks only its final end-of-image marker still has its whole picture, so it should keep loading exactly as the complete file does.

Loading goes through the image library's IMG_Load, and a failure there comes back to the program as a "#99 IMG_Load failed: ..." error. A JPEG that stops early is not reliably refused. The JPEG decoder tends to pad missing data and hand back a partly grey picture rather than fail. A file cut off in its headers may also fail the library's check of the format and be treated as something other than a JPEG. So the user gets a half-blank image, or a misleading message, instead of being told the file is incomplete.

I want to find out, before decoding, whether the bytes hold the whole picture, and raise one message for every way it can be short. The obvious test is "does the file end with the end-of-image marker?", but that is too strict. A file missing only those last two bytes still has every scan, and such files are common enough that refusing them would be a regression. So the question is whether all the scan data is present. For a baseline file that means its single scan runs to the end. For a progressive file, ending between scans or partway through a later scan also leaves the picture unfinished. The headers-only case matters too, because the library's format test does not pass there. The check therefore has to recognise a file that starts with the start-of-image marker, even when it is cut only a few bytes in.

The test writes truncated copies of two fixtures, baseline.jpg and progressive.jpg, and finds the start-of-scan markers (FF DA) by searching the bytes. It asserts there is exactly one scan in the baseline file and at least five in the progressive one. It then cuts each file at several points: 3 bytes in, just before the scan, 20 bytes into the scan's data, 10 bytes before the end, and, in the progressive file, at a scan boundary and inside a later scan. Each of these must give exactly the cut-short message, and each assertion names where the file was cut.

For both fixtures, the test also checks that the whole file loads at width 32. It then checks that the copy without its end-of-image marker gives identical pixels. That holds the check back from being too eager. I still need to look at where GFX.LOADIMAGE reports IMG_Load errors, and add the fixtures if they are missing.